Stick commands currently live in the main frame, in a stick-commands file that also holds the frame's TellStickResult helper. The Beeper box and Turn Off on the top strip should do their own work against the stick session, as the other pages now do. That keeps the frame's handlers to one line and puts each command next to the widgets it touches.

Today the frame handles Beeper and Turn Off itself, and reports why a command did nothing through TellStickResult. The other pages are gaining WriteToStick and ReadFromStick methods that take a StickSession, and the frame is losing TellStickResult. So the top strip needs matching entry points. I'll forward-declare StickSession in its header and add TurnOff and SendBeeper. TurnOff asks for confirmation, sends the command, shows the field as off, and returns whether the command went out. The frame clears the check-status field only when it gets true, because the status bar's note about the last write no longer holds once the stick is off. SendBeeper sends the box's state. If the stick does not take it, SendBeeper puts the box back, and because ShowBeeper raises no click, that restore can't loop.

The user-facing notices probably move to a shared stick-commands header under the pages, which I still need to check. A test should pin down four things: TurnOff returns false when the user cancels or the send fails; the status field is left alone in that case; a refused Beeper send restores the previous checkbox state; and a restore fires no further click.